The rules for where the program finds the firmware container and the demo bench live only inside the program's entry file, in a private namespace. Other parts of the application cannot ask "where is the firmware?" or "is a demo bench installed?" without copying that logic and its file names. We want one shared place for these lookups and file names, so every caller resolves the same folders in the same order.

Today main's file has two helpers in an anonymous namespace. DemoDirectory tries program_dir + "demo/" and then program_dir itself, and returns the first that holds both devices.bench and d2xx::kLibraryFileName. FirmwareDirectory returns program_dir if QDX.DAT is there, else the user's Data folder with a trailing "/", else program_dir again. The constants kContainerName and kBenchFileName sit beside them. Because these are file-local, nothing else can reuse them. The platform layer already has UserDirectory, which FirmwareDirectory depends on, so the platform namespace is the natural home. I move both functions and both constants there, declared as inline constexpr in the header.

One thing to avoid is tying platform to the d2xx link code. DemoDirectory is the only piece that needs the driver library's name, so the platform version takes the library file name as a parameter and main passes d2xx::kLibraryFileName. The behaviour must not change. The search order, the trailing separator on every returned path, the empty result when no demo bench is found, and the program_dir fallback for firmware all stay the same. The demo error message now builds its text from platform::kBenchFileName. A test should cover several cases: a bench in demo/ is chosen over one in the program folder; a folder with the bench but no library is skipped; firmware in the Data folder comes back with a trailing "/"; and when there is no container anywhere, the result is program_dir.